The rounding test for RoundToInt32 spells out three nearly identical assertions for the half-to-even cases. Compared with the rest of the suite, which now tabulates such cases, it reads verbosely. It should be more compact and table-driven, and it should keep exactly the same expectations.

In RoundingHalvesToEven, the test now calls EXPECT_EQ on RoundToInt32 three times, for 2.5, 3.5 and -2.5. It expects 2, 4 and -2 respectively. The other test files are moving to small tables walked with structured bindings, such as pairs or tuples in a range-for. I want this test to match that style so adding another halfway case means appending a pair, not copying a line.

I'll fold the three checks into one loop over an initializer list of std::pair{double, int}, with each entry naming a value and its rounding. The first element needs the explicit std::pair so the braced list deduces a single type. The three value/result pairs must stay exactly the same, including the negative case, which shows that rounding goes to even rather than away from zero. The out-of-range 3e9 check and the RoundToInt16 bounds checks stay as they are. std::pair probably needs <utility>, and that include still needs a look.